The show command of the vk tool reads only .vkl and .vkc files. Given a trace file (.vkp) it stops with "unknown extension". Users who want to look at a saved trace outside the program therefore have nothing usable, because the raw line format is awkward to read.

Show should print a trace as a readable table with Function, Delay and Result columns. It should read the file by the same rules the program itself uses, so that what is shown matches what the program would load. A missing trace file should give a clear error.

Right now VkShow picks a reader from the file's extension and accepts only .vkl and .vkc. Anything else fails with a message such as "unknown extension \".vkp\" (expected .vkl or .vkc)" or "no extension (expected .vkl or .vkc)". I'll add .vkp to that dispatch, matched without regard to case so that trace.VKP works too, and change both messages to list .vkl, .vkc or .vkp.

I won't write a separate splitter on "|" for this. I'll read the file with ReadTraceFile, which applies ParseTraceLine. That way a short line like "x" is dropped, a detail keeps its own "|", and "\n" in the text becomes a line feed, all exactly as when the program loads the file. An open failure should print the path followed by DescribeTraceFileResult's text, "cannot open the file".

For layout, Function is left-aligned and Delay right-aligned, each as wide as its longest text, including the header. Widths count display width, so Korean text lines up with each syllable counted as two columns; that is a choice I'm making, not byte count. Columns are separated by two spaces. The dashed rule under Function and Delay has the column's width. Result is last and gets no padding, and its rule stays six dashes even when a detail is longer. A detail's line feeds and "^" each start a new line indented to the Result column. An empty trace still prints the two header lines.

The test should fix all of this byte for byte: a double-wide Korean function name, a multi-line detail, a skipped short line, an empty detail, the empty file, the missing file and the new extension message.